The fault proxy can only cut the link immediately. Tests therefore cannot fail the database in the middle of a known sequence of calls, such as after a transaction starts but before a lookup runs. I want a cut that lets a set number of round trips through, then drops the next one before it reaches the server.

Today FaultProxy counts round trips: a round trip begins when a client speaks after the server has answered. It also offers SetMode and Reset, but every fault starts the moment it is requested. The release-only decision test needs the lookup inside the request's transaction to fail. For that, the transaction start has to pass through. So far the test has been worked around by leaving the main connection away, but the lookup runs on the worker's own connection. I'll add CutAfter(n), which runs on the proxy thread and records cutAt_ = current count + n + 1 in an atomic. Start resets it to 0, meaning not armed.

In Loop, when the increment reaches cutAt_, I set mode Cut, reset every pair, and skip forwarding so the server never sees that data. The proxy then stays cut for new connections too. The test should count round trips across two clients, arm CutAfter(2), and check that two more pass. The third must be closed, later calls on any client must be closed, and a fresh connection must also be closed.